The test harness helper that waits for a program's window only looks at direct children of the root window. Under a window manager, each client sits inside a frame the manager creates, so the window carrying the program's _NET_WM_PID is a grandchild or deeper, and the wait times out even though the window is up. The harness should find the program's viewable window however deeply it is nested, so tests also work when a window manager is running.

Today `waitForWindow` calls XQueryTree once on the default root window. It checks each returned child for a _NET_WM_PID matching `pid` and for being viewable, then frees the children array. Reparenting window managers put each client window inside a frame, and the frame is what ends up as the root's child. The PID property sits on the client, not on the frame, so the search misses it. Only in a bare server like the Xvfb the tests start can clients be direct children of the root.

I would rather walk the whole tree breadth-first than hard-code "look one level under each frame". Frame depth differs between window managers, and _NET_CLIENT_LIST is only there if one is running. A breadth-first walk keeps top-level windows first, so without a window manager the result matches the old behaviour. I put the walk in its own helper, `clientWindows`, that returns a vector. It frees each XQueryTree result as soon as it copies it, which lets `waitForWindow` drop its own XFree. The root is removed from the list at the end. I also stop querying once the list holds 100000 entries so an unexpectedly huge tree cannot make one polling pass run forever.

There is an edge case with windows that are destroyed during the walk. XQueryTree then fails, which I treat as "no children" so the walk goes on. Whether an error handler is installed in the harness still needs a look, since a BadWindow could otherwise abort. A test should start a reparenting window manager, or create a frame by hand and reparent a window with the right PID into it, and check that `waitForWindow` returns that inner window before the timeout.